When a project is opened while one of its checked language files is missing from disk, the native-language choice goes wrong. Either no file is chosen, or the file listed after the missing one takes its place, and it is then marked fully translated at the next save. The native-language file should stay the chosen one by identity: it should survive a temporary absence of the file and must never slide onto a neighbour. Projects saved before this fix should still open with their stored choice, and a bad value in a project file must not pick a file.

Today the project stores only `MyLng`, an index into the native-language list as it was at save time. On opening, `TNativeLanguageChoice::OpenWithIndex` keeps that index until the first `Select`, which resolves it against whatever list exists then. That list leaves out checked files that are missing now, so every entry after a missing file moves up by one. The stored index then lands on the wrong file, or past the end and so on nothing. After that first `Select` the choice is kept by name, so the error sticks.

I will store the file's name alongside the index in the `[LNG]` section, read it back, and drop it unless `IsLanguageFileName` accepts it. `Open` then takes the index, the stored name and the project's checked names. It resolves the choice to a name right away: the stored name if there is one, otherwise `checkedNames.value(index)`, which yields empty for an index out of range. Because it no longer depends on the first `Select`, the pending index and the `std::optional` go away. For older files, the index counts checked names whose files existed at save time, so checking against all checked names is exact when nothing was missing then. That is the best the old data allows. The caller builds the checked list from `Settings.Names`, keeping only names that pass `IsLanguageFileName`. `projectSettingsFromControls` writes back `m_nativeLanguage.Name()`, so a file that is still missing keeps its name in the project.

Tests should cover several cases. The round-trip of the new key needs its exact byte position after `MyLng`. An index that counts a missing file must leave `Select` at -1 while `Name()` keeps that file, and must find it once it returns. A stored name must win over the index. Invalid or empty name values read from a file must come back empty.